The work-options menu (captioned "ΠΙΝΑΚΑΣ ΕΠΙΛΟΓΩΝ ΕΡΓΑΣΙΑΣ") offers no way to print the job's drawing. Users can go to the DXF export and the other tasks, but to get a printed plan they have to leave the application. The menu should get an entry for printing the drawing, labelled "ΕΚΤΥΠΩΣΗ ΣΧΕΔΙΟΥ". It should open the print screen with the output path for the current job already filled in, as a .PDF next to where the DXF goes. The exit button must stay reachable and the layout must stay tidy.

Right now EPILOGES is a grid of buttons, each 4320 wide and 560 high, in columns at x=360 and x=4920. Command2 and Command3 sit side by side at y=3920. Command4 ("ΕΞΟΔΟΣ") is centred alone at x=2640, y=4720, and Label6 runs along the bottom at y=5640. The print screen, EKTYPVSHSXEDIOY, is being registered with the desktop. It needs a button in this menu that leads to it.

I am adding a Command6 button and building it in the initialiser list before Command4, to keep the declaration order. I place it in the left column at y=4600 and move Command4 to the right column at the same y. That gives one more row of the two-column grid instead of stacking a third centred row, and 4600+560 stays clear of Label6 at 5640. In click(), Command6 copies what Command3 does for PARAGVGHDXF. It builds "..." + kSep + "ZENKO" + kSep + "QKFILE" + kSep + jobName + ".PDF" into the target screen's Label2 and then calls leaveFor.

I add one guard the DXF branch doesn't have: if d.hasScreen("EKTYPVSHSXEDIOY") is false, the handler returns and does nothing. That way a build without the plot screen won't break. If Label2 is missing, the screen still opens, only without the path. Command6 also needs declaring in the header, which I still need to check. A test should click Command6 and check that the print screen becomes active with Label2 ending in the job name plus ".PDF". It should also confirm Command4 still exits, and that the two buttons sit side by side.